Writing a large program to disk, whether saving it as UTF-8 or Latin-1 or exporting it for a console, is slower than it should be. The encoding work goes through every character one at a time and makes several calls per line. The console export also builds the whole program as one joined text and then splits it again, so it briefly holds extra copies in memory. Saving and running big programs should feel quick, and export should use little extra memory. The bytes written must stay exactly the same: same encodings, same CR LF line ends, and the same cut at a zero character for consoles.

Today `fitsLatin1` tests every `QChar` of every line against 0xFF. `appendUtf8` walks the text one code unit at a time and branches on each unit. `encodeTextInto` calls `put` for the line and then again for a separate `\r\n` view. `writeLinesCrLf` finds the first NUL, calls `putUtf8`, and then appends the two line-end bytes separately. Program lines are short and mostly ASCII. That means much of the time goes into per-call overhead (two reserves and two commits per line), and the rest goes into a per-character loop that does the same trivial thing over and over.

I want to fix both costs. For the per-character work, I'll add SSE2 paths behind `__SSE2__` so builds without it keep the scalar code. The Latin-1 check masks each block of eight units with 0xFF00 and compares the result with zero. In `appendUtf8`, a mask of 0xFF80 detects a block of eight pure-ASCII units, and `_mm_packus_epi16` narrows them to eight bytes. Packing is exact here because every unit is at most 0x7F. For the Latin-1 writer, packing is exact because every unit is at most 0xFF, and `writtenEncoding` has already checked that before Latin-1 is chosen. The new writer relies on that precondition and does no check of its own.

The tricky part is the tail of an ASCII run shorter than eight units. I reload the last eight units of the text and store them at an offset that overwrites bytes already written. That is only valid when the eight units start no earlier than the run, so every byte overwritten is one this run wrote, which is what `end - runStart >= 8` ensures; the eight units are checked again before storing. The overwritten bytes get the same values, and the `3 * size` reserve leaves room. If the tail check fails, the scalar loop takes one unit and the vector loop is tried again. A non-ASCII unit, including a surrogate pair, therefore still goes through the existing multi-byte code.

For the per-call cost, I'll write line and CR LF with one reserve and one commit. I considered making every encoder emit its own line end. But the UTF-16 variants are rarer and encode the line end as text, so only `putUtf8` and `putLatin1` get the combined path. Any other `put` keeps the present loop that writes the line and then `lineEnd`. The `sink.failed()` early exit moves into the combined loop as well, because there is still no point in encoding after a full disk.

The export needs one more piece. The run code should stream its output: the first line, then each code and prelude line split on `\r`, `\n` or `\r\n`, then the project sections. It should not join and re-split the program. That requires the NUL-cut-plus-CR-LF behaviour as a reusable function, so I'll expose it as `putExportLine` in the header and have `writeLinesCrLf` call it. Each stream must match what `exportLines` produced, so a line ending in a line break should yield an extra empty line.

Tests should pin down byte identity against the scalar behaviour. For ASCII, Latin-1 and non-BMP text, they should cover lengths of 0, 7, 8, 9, 15 and 16 units, with a non-ASCII unit placed just before or after an eight-unit boundary. They should also check NUL truncation in export, and line breaks inside lines such as "a\rb", "c\r\n", "d\n" and "e\r", each giving its separate CR LF-ended pieces.